The text-fit test checks only the main forms, never the dialogs opened from the edit window: insert anchor, link, e-mail, background, find and replace. A label or button in them could show truncated text and nobody would notice. Every one of these dialogs should be checked to show its texts in full.

The existing TextFitTest walks the main window and uses textsCutOff to report widgets whose text does not fit. The dialogs behind mnu_anker, mnu_Link, mnu_email, mnu_grund, mnu_Suchen and mnu_Replace are never inspected, so a cut-off caption would get through. The edit window now maps those commands to dialog functions, and the dialog fixture (KodrinDialogTest, from dialoge.h) can drive one: bedienen opens the dialog for a command, hands the live Dialogform to a callback, and closes it with Esc. So I add a second test in its own anonymous namespace that aliases that fixture, opens a new document with neu(), and runs each command in turn.

I check inside the callback, while the form is visible, because sizes only mean something then. The result starts as a sentinel list ("not shown") so that a dialog that never appears fails. I do not let it pass silently as empty. ASSERT_TRUE on bedienen catches commands that cannot be operated, and each expectation names the command so that a failure points at its dialog.